The tool's picture loader reads the whole file into memory before it checks the size limit, so pointing it at a huge file, or at something that is not a regular file, can stall it or use far more memory than a picture of at most 10000 bytes needs. It should reject such paths early and clearly, while still giving the existing messages for oversized and non-BMP pictures.

Today readBitmap opens the path with an ifstream, pulls every byte in through istreambuf_iterator, and only then checks for the "BM" prefix and compares the length to maxImageLength. The limit is enforced after the damage is done: a multi-gigabyte or sparse file is read in full, and a FIFO or device may never end. An inline stat and size check would fix this one caller, but picture loading is probably wanted elsewhere too, so I use the shared readPicture from core/editing/PictureFile.h. It fills the byte string and returns a PictureFault, which lets this file drop the fstream and iterator includes.

I switch on the fault. none returns the bytes. unreadable throws "cannot read picture <path>: not a regular file". tooLarge keeps the "picture larger than 10000 bytes" message. notBitmap breaks to a single trailing throw of "not a BMP picture", so the function still throws after the switch even if a fault value goes unhandled. A test should use a sparse file grown past the limit, as the language-codes test does with resize_file, and expect the size error without a real read. It should also check a directory path, a file exactly at the limit, and a short or non-"BM" file. Other places that read pictures probably need a look too.